The playlist's rows live inside the Qt table model that the report view displays. The player works off that view-side copy too, so the track list is tied to the window. Other parts, such as the play session and the desktop media controls, cannot use or change the list without going through the GUI model. I want the player to own the track list. The playlist view should only show that list and stay in step as rows are added, removed or cleared. Playback and remote control can then work against the player and not the window.

Today PlaylistModel owns a std::vector<PlaylistRow> called rows_. Count and Row read from it, and rowCount and data use them. The model also has the mutators: two Append overloads, RemoveRows and Clear. RemoveRows sorts and deduplicates the indices and drops any that are out of range. It then erases contiguous runs from the bottom up, each inside its own beginRemoveRows/endRemoveRows pair, so the indices still to be handled stay valid. Clear does nothing when the list is empty and otherwise resets the model. So whoever wants to change the playlist has to hold the Qt model.

The play session needs the same list. It has to keep the playing row pointing at the right track while rows above it come and go. Once a TrackList sits in the player and the session owns it, the model should stop holding data. It takes a TrackList& that must outlive it, and rowCount and data read list_.Count() and list_.Row(). The mutators move out of the model entirely.

I could have the list emit a generic "changed" callback and have the model reset on every change. That would throw away the selection and scroll position on every append. Instead the model privately implements TrackList::Watcher and maps each hook straight onto Qt's paired notifications. BeforeInsert/AfterInsert become beginInsertRows/endInsertRows, BeforeRemove/AfterRemove become the remove pair, and BeforeReset/AfterReset become the reset pair. The run-splitting in RemoveRows probably belongs in TrackList now. Qt needs contiguous ranges, and the session's watcher also adjusts playingRow_ per run. The watcher is registered in the constructor and removed in a new destructor, so the list never calls into a dead model. The header drops Rows, Row, Count and the mutators, and includes player/TrackList.h in place of playlist/Playlist.h.

Edge cases follow the Qt contract. Before hooks have to fire before the list changes and After hooks after it, or the view will read rows that are out of range. The bounds check in data now compares against list_.Count(), which should match what the view last learned. Anything else that called model.Append, RemoveRows, Clear, Rows or Count needs to move to the TrackList. That probably means the main window, file loading, and the places that read the selection to remove rows. Those still need a look. MainMpris already reads from the session snapshot and no longer reaches into the window.

Tests should cover three things. First, a model over a TrackList reports the same row count and field text as the list. Second, appending, removing scattered duplicate indices, and clearing produce the matching rowsInserted, rowsRemoved and modelReset signals, with correct ranges and order, for example via QAbstractItemModelTester. Third, destroying the model before the list leaves no watcher behind, so later list edits do not crash.